The two far-series mirror searches, the one that picks a mirror for the far share and the one that splits the far series into mirror classes, each work out their own image tolerance before building the wavevector grid. Each takes the largest kt of the far modes, scales it by the image tolerance, and bails out when the result is not positive. The two copies can drift apart, and a grid built without that check would divide by zero. I want the tolerance owned in one place, with no change to which images are matched or when the searches give up.

Today `mirror_grid` takes a `tol` from its caller and buckets each mode into cells of that size. `far_mirror` and `far_classes` each compute that `tol` the same way. They take the largest `fss_modeflo_kappa[..].kt` over the far modes, multiply it by `image_tolerance`, and return empty-handed when `!(tol > 0)`. The grid itself trusts its argument. `cell_of` divides `kx` and `ky` by `tol_`, so a zero or NaN tolerance would produce meaningless cells. Only the callers' guards prevent that.

The tolerance depends only on the modes the grid is built from, so the grid should derive it itself. I'll have the constructor walk the range once for the largest kt and set `tol_ = image_tolerance * most`. If that is not positive, it returns before filling `cells_`. The `!(tol_ > 0)` form also catches NaN, just as the old caller checks did. An empty or all-zero-kt range then leaves an empty grid, and a `usable()` query reports whether there is anything to match. I considered keeping the tolerance parameter with a default, or adding a static factory that returns an optional grid. Both keep the tolerance rule outside the class, and the rule is what I want in one place. An empty grid with a query is the lighter option, and the constructor leaves no half-built state. I'll also give `tol_` a zero initialiser so the early-return path leaves it defined.

The callers get simpler. In `far_mirror` I'll fold the in-plane incidence test into the first early return, alongside the all-near and no-pure-modes cases. I'll build the grid only after those pass, then return 0 if it is not usable. The order of checks changes slightly. Before, the zero-tolerance test came before the in-plane test, and now the grid is only built when the incidence is in plane. Every path that returned 0 still returns 0, so the outcome is the same. The small lambda that only forwarded to `grid.image_of` can go, and the loop will call the grid directly. In `far_classes` the `most`/`tol` block goes away, and the `!(tol > 0)` return becomes `!grid.usable()` after the grid is built from `far_modes`.

The edge cases need care. With no far modes, the grid's loop never runs, `most` stays 0, and the grid is unusable. `far_mirror` already returns before that point when `order.size() == nnear`. If every far mode has kt of zero, the grid is unusable, and both searches give up as before. With a single nonzero kt, the tolerance is positive and every mode gets a cell, so matching proceeds as before. The cell size is still the largest kt of exactly the range the caller passes, which is the far modes in both callers, so matching is unchanged.

The comments need updating. The grid's comment should stop speaking of a passed tolerance `tol` and should describe cells of 1e-7 of the modes' largest kt. The `far_classes` comment says images are matched to 1e-7 of the largest kt. That is wrong: `image_of` matches each component to 1e-7 of the mode's own kt, as the grid's comment says. I'll correct it to "of their kt".

For tests, this should be behaviour-neutral. The quarters tests that compare the far series summed by mirror classes with the whole series should show the same split decisions and the same agreement. The lattices to check are square, triangular, skewed and the two shifted crosses. The test helper is probably being generalised to take the split counter, which should also let the oblique far-share mirror path be checked against the whole sum. A test worth pinning down is that a table whose far modes all have zero kt yields no mirror and no classes rather than a division by zero.